If two copies of the program run against the same installation, one copy's crash recovery can see the other's in-progress replace as crash leftovers. It may then delete a live copy or put back a tree that the other process is retiring. Recovery should only touch leftovers from processes that have ended, or from the current one. Names written by older versions must still be recognised and cleaned up. Separately, links, pipes, sockets or devices inside a photograph tree are skipped without a word today. The result is a copy that silently differs from its source. The copy should instead fail with an error that names the entry.

Today a staged replace puts its hidden siblings beside the target under fixed names. The copy being built is ".<target>.staging" and the former tree on its way out is ".<target>.retired". recoverStagedFolder, recoverSwap and recoverStagedFolders find these by exact name or by a prefix and suffix check. Nothing in the name says who made the entry. A second copy of the program that starts up and runs recovery cannot tell a crash's debris from work another process is doing right now. It would delete that process's staging copy, or rename its retired tree back over the target.

My approach is to put the owner into the name. stagingPathOf and retiredPathOf will append processTag() before the kind suffix. Per the format I intend to parse, the tag is "<pid>-<start>", so a reused pid is not mistaken for the old process. I am probably relying on the Ownership header for both processTag and isLiveOtherProcess.

Parsing belongs in one place. stagedLeftoverOf will take an entry name and check for a leading dot, a ".staging" or ".retired" ending, and a length over 9, so that the target is never empty. It then looks at the last dot. If what follows is digits, a dash and digits, that part becomes the owner and is stripped from the target. Otherwise the whole middle is the target with an empty owner, which is how names from older programs still parse.

On top of that, leftoversOf lists the siblings of a target of one kind whose owner is not a live other process, sorted for a stable order. recoverStagedFolder and recoverSwap will loop over these lists instead of testing one fixed path. In the committed case, every retired tree is deleted. The first staging copy is renamed onto the target if nothing stands there, and the rest are deleted. In the uncommitted case, the first retired tree in sorted order is put back as the previous tree.

recoverStagedFolders will gather distinct targets through stagedLeftoverOf. It will skip any target that isSafeName rejects, so a crafted hidden name cannot steer recovery outside the folder. The backup-side recovery that scans ".retired" names by hand has to switch to the same parser and the same liveness test. RecoverInterruptedOperations should also take the installation lock quietly and do nothing if another copy holds it.

For irregular entries, the branch in copyVisible that falls through for anything neither folder nor regular file will throw instead. The new helper irregularEntry returns error 75 with the path. refuseIrregularEntries walks a tree with the same rules, skipping hidden entries and recursing into folders, so callers can refuse before copying. I use symlink_status so a link is never followed. Links are the main worry, since one could pull in a file from anywhere. The header comment describing StagedFolder's copy must say this too.

Edge cases to keep in mind follow from the last-dot rule. An older-format name whose target itself ends in ".digits-digits" will be read as carrying an owner. A directory that vanishes or fails to iterate yields an empty list rather than an error in leftoversOf.

Tests should pin down the following:
- stagedLeftoverOf on new names, old untagged names, dotted targets, and strings too short to qualify.
- leftoversOf ignoring an entry tagged with a live foreign process while returning untagged ones and our own.
- recoverStagedFolders cleaning old-format leftovers.
- A staged copy of a tree containing a symlink or FIFO failing with 75 and leaving no staging sibling behind.